The sweep test file carries its own helpers for making a fresh temporary directory, listing the files in it, and reading a file whole. Other batch tests need the same things. Each one would otherwise copy them. These helpers should live once, beside the shared code that runs the batch executable, so every test uses the same versions.

Right now the sweep test defines Directory, which makes a temp directory from testing::TempDir() with a "rosoj-sweep-XXXXXX" mkdtemp template. It also defines Files, which reads a directory's names with opendir and readdir and skips "." and "..", and Read, which slurps a file through istreambuf_iterator. Nothing in them is specific to sweeps. The shared process header that already provides RunBatch and Streams is the natural home, so I'll move all three there as inline functions in the process namespace. In this file I'll drop the local copies and the dirent, fstream and iterator includes, and add using-declarations for process::Directory, Files and Read. That way the call sites stay unchanged.

The header then needs gtest for TempDir, plus dirent, fstream, iterator and set. The directory prefix changes to "rosoj-batch-XXXXXX" because it is no longer sweep-only. While I'm there, RunBatch and RunBatchInto repeat the same popen loop, so I'll factor that into one Collect helper.

The behaviour should stay exactly the same, so the existing sweep tests are the check: they should still pass unchanged.